The library's namespace is being renamed from `briscola` to `orvento`. The numeric tests still pull in and qualify the old name, and so does the protocol test. Once the library code moves, these tests stop compiling against it. They need to follow the rename so the suite builds and still exercises the same parsing, rounding and formatting behaviour.

The numeric test class opens with `using namespace briscola;`. It also qualifies calls explicitly: `briscola::leggiNumero` is used in the data-driven parse test and inside the `intero16` check, and `briscola::testoNumero` appears in four comparisons. Once the library's namespace becomes `orvento`, every one of those references dangles. The explicit qualification is probably there to avoid ambiguity with the test slots of the same name, such as the `testoNumero` slot. I keep the qualified form and only swap the namespace name, rather than dropping the prefix and relying on the using-directive. Dropping it could make the slot name shadow the free function.

Nothing about expected values changes. The `" 7"`, `"-3"` and `" 40"` strings stay as they are, and so do the `intero16` bounds (32767.5 rejected, -32768 accepted, DBL_MAX rejected). The tests therefore should pin down that behaviour is identical under the new name. The protocol test gets the same treatment for `cartaDaTesto` and its using-directive. Other sources that still spell `briscola` probably exist, in headers, other tests or build files, and still need a search. A successful build with all existing cases passing is the check.